The settings dialog accepts a new listen address even when the hosts file cannot be rewritten to carry the matching alias line. Every later start then fails. Saving should refuse such an address, say which file and line are involved, and keep the dialog open with the user's edits.

Today the only hosts-file entry point is SetHostsAlias. It creates or rewrites the file when it runs and reports failures, but nothing checks ahead of time whether a new listen address could ever be written there. btnValideParamClick saves the address blindly, and the damage shows only at the next start. I want a check that does not touch the file: AliasCanFollow. It passes text that is not dotted IPv4, because such text never reaches the file. It reads the file and passes when AliasHostsText says no change is needed. Otherwise it asks access(W_OK) of the file, or of its directory when the read gives ENOENT. Doing a real trial write would modify the system file just to validate a dialog.

The dialog message needs the exact line the user would add by hand. So I am pulling the "address<TAB>courlane" formatting out of AliasHostsText into AliasLine, which both of them share. The dialog only runs the check when the address differs from the stored one. A test on a read-only mount should pin down each case: writable, missing, already-correct line, read-only, and a non-IPv4 name.